The daemon keeps its own copy of the value-kind enumeration, with numbers 0–5 and a `reference` member for a link to a container. These numbers are the wire format that the client library also reads and writes. Because there are two definitions, they can drift apart without anyone noticing, and the daemon's name for kind 5 does not match what the library calls it. The daemon should use the library's kind type directly, so that both ends read one definition. Tests and daemon code should use the library's name for the proxy kind.

Right now the daemon header declares its own `enum class ValueKind : std::uint8_t`: number, string, data, array, dictionary, and reference as 5. Its comment says these are "the raw values of the library's kinds". That is a promise kept only by hand. The blob encoder writes `ValueKind::reference` as an integer on the wire, and the reader and the store switch on those same integers. If the library ever renumbers or adds a kind, the daemon would keep compiling and quietly misread blobs.

I'll make `ValueKind` an alias for `VKObjectBase::Kind` and pull in `velkor/VKObjectBase.h` in place of `<cstdint>`. I'm keeping the alias rather than rewriting every use to the library type, because it keeps the change small and the name still reads well in daemon code. The catch is that the library calls kind 5 `containerProxy`, not `reference`. Every `ValueKind::reference` then has to be renamed: in the store's item comparison and `readItem`/`bindValue`, the request handler's path walk in `fetch`, the exporter, the encoder's `encodeProxy` and `encodeIncoming`, the blob reader's `reference()` path, the change applier's dropped-child checks, and the test helpers. The local helper names like `reference()` and `ref()` can stay, since they describe what the value is. I should check that `isContainer` and any exhaustive switches still compile, because the library's enum may carry members the daemon never handled. I also need to check whether `static_cast<std::int64_t>` on it keeps the same values.

For tests, the create/fetch tests, the requests test and the decoder test should expect `ValueKind::containerProxy` for shallow children, shared containers and list entries that point at containers. The IDs they check stay the same. The tests should pass unchanged apart from the name, which would show that the wire values still agree.